When the wizard is already running and the user starts it again, from a terminal or from the desktop menu, the window that is already open should come to the front. Today a second start does not reliably bring that window forward. This matters when the window is minimised, or when it sits behind another program the user is working in. The running window should be restored, raised above other windows and given the keyboard focus, and the second start should then exit quietly with status 0. This needs an end-to-end check on X11 with a real window manager.

The end-to-end suite already drives a real X11 session with a window manager. It uses xdotool through `Xdotool`, finds our window with `WindowId`, polls with `WaitFor` and saves screenshots. What it does not cover yet is the user's most common repeated action, which is starting the program again while it is open. The wanted behaviour is that the second process hands over to the first and leaves, and the first brings its frame forward. Qt's idea of an active window is not enough to judge that. The window manager decides what is on top and what has focus, and it may refuse a raise it considers focus stealing.

That refusal is the real cause I have to respect. A launcher sets `DESKTOP_STARTUP_ID` with a `_TIME` part taken from the user's click, and window managers compare that timestamp with the user's last interaction before granting activation. From a terminal there is no such id at all. So I want two cases. In one, the window is minimised and the program is restarted without a startup id. In the other, another program's window covers ours and has just been clicked, and the restart carries a fresh launcher-style id. The second case is the one where a stale or missing timestamp would leave our window behind.

To make a believable timestamp I need the X server's current time, as a launcher would have it. Qt's own connection consumes its events, so I open a separate xcb connection. There I create an input-only window that selects property-change events, change a property on it and read the time from the PropertyNotify. I mask `response_type` with 0x7F so that a sent event still matches. If the connection fails I return 0, and the test rejects 0 rather than sending a bogus id. I also strip any inherited `DESKTOP_STARTUP_ID` from the child's environment, so the terminal case really has none.

For the verdict I check what the window manager publishes, not only Qt's view. Using xprop, the root's `_NET_ACTIVE_WINDOW` must be exactly our `winId`, and the last entry of `_NET_CLIENT_LIST_STACKING` must be ours. Qt must also agree that the frame is active and not minimised. I compare ids as lowercase hex with a "0x" prefix, since that is how xprop prints them. The covering window comes from xmessage at 900x700, activated and clicked through xdotool so that the user's last interaction really belongs to it. A scope guard kills it afterwards.

The second process has to behave cleanly too. The test asserts that it exits normally with code 0, prints nothing on stdout or stderr, and finishes within 10 seconds. I log the elapsed time so that slow hand-overs show up. Inside the test I build the same single-instance lock and socket that `main()` probably sets up, in the test's runtime directory, and register the frame for raising. The started binary then finds itself second and talks to the test's process. The test also asserts that the platform is xcb, since the X11-specific checks mean nothing elsewhere.

Other things have to change alongside this. The single-instance and window-activation code in the application still needs a look, and probably needs the startup id forwarded from the second process to the first, so that the first can ask for activation with that timestamp. The test target must link against xcb, and the test environment needs xprop and xmessage next to xdotool. The screenshots are named after each case, so a failure can be judged by eye as well.